The command-line tool can set any setting from a name=value assignment, but it cannot show a setting's current value in that same form. A user who wants to copy a reader's settings into a script has to translate the displayed values by hand. I want each setting's value available as exactly the text an assignment accepts, so it can be fed straight back. Hex digits are also parsed separately by the command line and by the profile reader, and the two should accept the same input and behave the same way.

In this file, an anonymous namespace has its own `HexDigit` and a `ParseHexBytes` that takes a raw pointer and a count and wants exactly twice that many hex digits. `ParseByte` uses it for the "0x" form but handles a single digit separately through `HexDigit`. The sealed value and the plain password parse through the same pointer-and-count call. The profile reader has a second `HexDigit` working on `QChar`, plus its own loop, and writes the sealed bytes through `QByteArray::toHex().toUpper()`. So there are two parsers and a third way of writing hex.

Before I add a way to print assignable values, which needs to write sealed bytes as hex, I want one place that both reads and writes hex. I'll use the shared `settings/hex_text.h`, with `ParseHexBytes` taking a span and `BytesToHex`, and drop the local copies here. With a span, the call sites pass `std::span(assignment.bytes).first(SEALED_SIZE)` or `.first(PASSWORD_SIZE)`, so the length comes from the destination and is no longer a separate argument that can drift.

In `ParseByte`, I'll drop the one-digit special case and instead left-pad the digits with '0' to two characters, so one call covers both lengths. The bounds hold up. `text.size() > 2` guarantees at least one digit after the prefix. The existing `digits.size() > 2` rejection comes before the padding, so `2 - digits.size()` never goes negative. A non-hex digit still fails inside the shared parser.

On the profile side, `ParseHex` becomes a call on `toStdString()`. A non-ASCII character turns into several UTF-8 bytes, none of them a hex digit. That means it is still rejected, even when the byte count happens to match. The sealed member is written with `BytesToHex`. I need to confirm that this produces uppercase, as `toUpper()` did, so saved profiles don't change their text.

The new `AssignableValue(record, setting)` returns text that `ParseValue` accepts:
- Sealed: the hex of `SealedPassword(record)`.
- Flag and Choice: "true" or "false".
- Character: `ByteCode(value)`.
- Number: the decimal value.

Sealed stays listed in the switch, even though it returns earlier, so the switch stays exhaustive. I still need to check two things in `ParseValue`, whose Flag/Choice branch isn't in front of me: that it accepts "true" and "false", and that `ParseCharacter` accepts whatever `ByteCode` produces. If either doesn't, the round trip breaks. This output is deliberately different from the translated `ReadableValue` in the text module, which is for people ("yes", quoted characters, "(sealed)"). It must also be declared in the header, and whatever prints settings for scripting should call it.

Tests should cover a round trip for every setting in `SettingTable()`: take `AssignableValue` for each, feed it to `ParseAssignments` as name=value, and check that the bytes match. For `ParseByte`, they should cover:
- "0x5", "0x05", "0XfF" and "255" are accepted.
- "0x123", "0xg" and "256" are rejected.
- A bare "0x" is taken on the decimal path and rejected.

The password should accept exactly 12 hex digits and reject 11 or 13. A profile whose sealed string contains a non-ASCII character should be rejected, and the sealed hex written to a profile should keep its case.